The payload encoder no longer writes members in the order Qt's JSON writer used, so the "deeply nested unknown member" decoding test may stop changing the sample at all. Such a row then tests something other than what its name says. Each malformed row must actually differ from the encoded sample.

The "deeply nested unknown member" row builds its input by replacing the text `{"body"` in the sample with an unknown member `"x"` that holds 100000 opening and 100000 closing brackets. That relies on `body` being the first member. It was first when QJsonDocument wrote the object, which I believe sorts keys. The hand-written encoder in the other file starts with `id`, so `{"body"` probably no longer occurs. QByteArray::replace would then return the sample unchanged, and the row would no longer test the nesting case.

I will anchor the injection on `"subject":` instead. That key belongs to the payload itself, and I expect it to appear once whatever the member order is. The row still expects `Outcome::jsonError`. Other rows that rely on text replacement can break the same way without anyone noticing. So in decodingChecksMembersAndTypes I will also verify that every row's json differs from `samplePayload().toJson()`. The only exception is the row tagged "sample", which is meant to be the sample as written.